Some source files don't match the project's formatting rules. Long expressions are wrapped in ways the formatter wouldn't produce, and includes are out of order. Bring these files into line with the formatter's output so a format check passes cleanly and future diffs show only real changes.

In FindNamedLibrary, the found flag is a ternary. When the path contains a slash it checks QFileInfo(file).isFile(), and otherwise it checks that FolderOnLibraryPath(file) is not empty. Today the ternary is split at the colon and the second branch is aligned under the first. The formatter wants a break after the equals sign, with the whole condition on one indented continuation line. The same mismatch shows up in the other files: wrapped string concatenations, a chained entryList call, the CountPcscReaders declaration, and one include of base/program_folder.h placed after the presenter includes when it belongs in sorted order.

I take only the layout the formatter produces. I don't hand-pick breaks and I don't restructure any logic. Behaviour has to stay identical: same branches, same failure messages, same absolute-path return. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.